When an event handler of the finder window raises an error, such as a socket read notification that arrives with nothing waiting, the error unwinds through the toolkit's signal code instead of reaching the user. Such an error should appear once in the application's error box. The event loop and any search run in progress should carry on, and the rest of the run should still be found and logged normally.

Today every handler is connected directly. The timer tick, the button clicks, the grid clicks and the NMUDP1 OnDataReceived callback all call straight into Timer1Timer, BitBtn2Click, NMUDP1DataReceived and the rest. If one of them throws, for example when CopyReceived fails after a stale read notification with the "ストリームへの書き込みエラー" text, the exception travels up through Qt's signal dispatch, which is not meant to carry it. I want one wrapper, reportingErrors, that runs the handler and catches whatever escapes. It then rethrows the captured exception from a call queued on the application object, so only the event loop itself unwinds. That is probably where the application's own error handling picks it up and shows the box. Catching and showing the message inside each handler would spread the error-box logic across the form. The wrapper keeps it in one place and keeps the form thin. Every connect in buildControls and the OnDataReceived lambda goes through it, and the declaration goes in the form header so the rule is visible there.

To test this, ReceiveDatagram has to become public on the endpoint so a test can fire a read notification with nothing waiting. An endpoint test pins that the callback gets -1 bytes, receivedLength is -1, and CopyReceived throws that text and leaves the data empty. The form test swaps in an error sink on the application and delays the simulated devices so nothing is waiting when it forces the stray receive. It then checks that exactly one error arrives with that text, that FoundCount still reaches 2, and that Memo1 holds 12 lines, with nothing logged for the failed read.